Adding a MIME part currently accepts header names or values that contain CR or LF. Such a header ends the header block early and shifts text into the body. Such parts should be refused, and callers should be told the part was not added.

Today NFKMIMEDocument::addPartWithHeaders appends whatever headers it is given and resets boundary_. The header block is later written as "name: value" lines ended by CRLF, with a blank line before the body. So a CR or LF inside a name or value splits the line early, and a CRLF pair can close the block, putting the rest into the body. I could strip or escape those characters, or check at generation time. But silently rewriting headers changes what the caller asked for. A failure at generation comes too late to point at the bad part.

So I refuse at add time and change the return type to bool. Any CR or LF in a name or value returns false before anything is pushed, and boundary_ stays as it was. A missing (nullopt) header set is accepted as before. The declaration and its comment need the same change, and callers that might care about the result still need a look. The test should cover a lone LF, a lone CR, CRLF in a value and CRLF in a name, checking that parts() stays empty. It should also check that an ordinary value with quotes and spaces is still accepted.